The pipe transport's start function takes the whole Application, though it only needs somewhere to send incoming calls. That ties the transport to the application class and makes it hard to test or reuse alone. It should accept any receiver of calls.

Today start_pipe_transport takes an Application&, and the transport source includes Application.h and TransportSupport.h. As far as I can tell, the server only uses the application to hand over parsed calls. So the dependency is wider than it needs to be. I want the parameter typed as a narrower interface, CallReceiver, with the header forward-declaring that instead of Application. The includes move to CallDelivery.h, CallReceiver.h and TextResponder.h. Those are probably where the pieces of TransportSupport that this file still uses now live. I prefer an abstract receiver to a templated or callback parameter because the server is stored and runs for a long time, and a plain reference to an interface keeps the header light.

Application presumably has to implement CallReceiver so the existing call site still compiles, and I need to check that. I should also look over any other users of TransportSupport.h. The early return of nullptr when extensions_dir is empty or the extension file is missing does not change. A test should start the server with a fake CallReceiver and check that a call sent over the socket reaches it.